Photos from phones and cameras often keep their pixels sideways and carry an EXIF Orientation tag saying how they should be shown. The viewer ignores that tag. A portrait shot therefore appears lying on its side, and rotating it turns the stored pixels rather than the picture the user is looking at. I want a viewer option that shows such photos upright. When the option is on, a rotation should save what the user saw, turned, with the orientation reset so no other program turns it again. This should hold for lossless turns, re-encoded saves and Save As. When the option is off, the stored pixels are shown as they are now.

Right now the loader decodes the pixels exactly as stored and never reads the Orientation tag, so the document has no record of how the file relates to what the user should see. CRotateFlipFile::TransformImage switches over five codes: the three rotations and the two flips. TransformFile hands the user's code straight to CLosslessJpeg and then refreshes the EXIF block. That works only because the displayed pixels are the stored pixels. Once I show a photo upright, "rotate clockwise" on screen no longer means "rotate the file's pixels clockwise".

My plan is to read the orientation on load, but only for the viewer and only when VO_UPRIGHT is set, and to turn the decoded image upright. OnLoadFinished then carries the orientation it turned from, or 0 when nothing was applied. The document stores that as the shown orientation. For a lossless turn, the transform applied to the file becomes the upright transform composed with the user's code, and the finish step writes Orientation 1. After that the file's own pixels look the way the user saw them. The other choice would be to leave the pixels alone and edit only the tag. I reject it because many programs ignore EXIF, and the user should get the same picture everywhere. Turning the in-memory image and re-encoding it for every orientation would lose quality, when a lossless composition is possible.

Orientations 5 to 8 involve transpose and transverse, which TransformImage cannot do today. I'll move the per-code turning into a shared TurnImage that covers all seven lossless codes. I'll reject anything outside LT_ROTATE90 to LT_TRANSVERSE before doing any work. The size check has to count transpose and transverse as quarter turns, because they swap width and height. The re-encode path has to write Orientation 1 too. Save As of an upright photo re-encodes the shown image, and its EXIF must say 1 while keeping the rest, such as Make.

There are several edge cases. A file with no tag, or a value outside 1 to 8, is treated as 1: shown unchanged, but still reported as upright so the turn logic stays consistent. A file that is already 1 composes with the identity. With the option off, the shown orientation must be 0 so FileTransform passes the code through untouched. LoadImage calls for other purposes, such as thumbnails or exports, should probably not turn anything, so I limit this to the viewer. Every implementer of CLoadTarget::OnLoadFinished needs the new parameter, and test doubles probably do too.

The tests have to pin down the geometry exactly. I'll use a 64 by 48 JPEG made of four solid-coloured quarters with Orientation 1 through 8 written by Exiv2, plus 9 as an invalid value. I'll add a table of where each stored quarter appears in the upright view, and sample each quarter's centre to find the nearest colour. For each value the tests check the following. The shown quarters match the table. The width is 48 for orientations 5 to 8. The shown orientation is the value itself, or 1 for the invalid case. A lossless clockwise turn leaves the file's pixels as the upright view turned a quarter, with Orientation "1". After marking the document modified, a second turn is re-encoded with the same result. Reloading the original file with the option off shows the stored quarters and orientation 0.

The existing FileEdits fixture needs VO_UPRIGHT cleared in SetUp so its older cases keep seeing stored pixels. A separate case covers Save As with SO_JPG_LOSSLESS off on an orientation-6 photo. It checks that the copy is upright, is 32 wide, has Orientation "1" and still carries the original Make.